When a key is dragged or text is typed in the loop editor, every single edit is sent to the playing scene as its own change. That means several changes per frame, each redoing work such as rebuilding the text's glyph lists. Edits made between two frames should reach the playing scene as one change. Only what they finally leave set should be applied, and the order must hold where a key is added or removed. After that change the playing scene must match the document exactly. Edits of a loop that has since been replaced must never reach the next one.

Right now LoopDocument::Hand wraps each applied edit's resolved redo in a closure and passes it to change_. The closure calls engine::ApplyEdit on the playing scene with that scene's assets. A drag calls Hand on every mouse move, and typing calls it on every letter, so the player runs a chain of changes each frame. Most of them only set the same key value or setting again. A text edit also asks the assets to rebuild glyph lists, which costs frame time for every typed letter.

The fix belongs at the handing point. I will keep a queue of pending edits shared between the document and the closure that goes to the player, guarded by a mutex, because the player takes the change on its own side. Hand appends through engine::QueueEdit, and that function decides which earlier edits a later one sets over. The first edit after a frame sends one change. That change drains whatever sits in the queue when it runs, so later edits ride along without sending changes of their own.

I prefer this to debouncing in the UI or merging edits inside the undo history. The history already groups drags for undo, but the playing scene needs every resolved state, including undos, and it must end byte-for-byte like the document. Coalescing the resolved redo edits gives exactly that, provided QueueEdit never lets an edit replace one queued before a key insert or delete, since key indices shift there.

Opening another loop or a new project is the awkward case. A change that was already sent may still run after the reload. So Open and OpenNewProject need to call something like DropHanding, which detaches the old queue, probably by swapping in fresh shared state. The closure already in flight then finds nothing left to apply. Glyph work is a separate matter: even one text change per frame rebuilds the lists. The lists should be kept when only the text changes in the same face, and rebuilt when the wireframe setting or the face changes. That lives with the glyph code. The engine tests and the drag benchmark move with this as well.

The test should use a counting SequenceAssets and a fake frame that runs the pending changes. It interleaves twenty value and text edits, the later ones merged with the earlier, then inserts a key at 150 and sets its value twice. After that it expects one change, one glyph rebuild, the final text, three keys, and the same expanded frames as the document, with the set values at frames 99 and 149. It should then undo everything and expect one change that restores the original text and key count. Last, it makes an edit, opens another loop, runs the frame, and checks that the old edit never changed what plays.